The fill engines are not yet exercised on degenerate pictures or on settings that no option bar would allow. Examples are one-pixel and one-row documents, a document with no picture, and a mask whose size differs from the image. Others are negative gradation state or count, zero range with huge fade, an out-of-range mixup, and stroke endpoints near the integer limits. Every fill, including each gradation kind, should run on these inputs without reading out of bounds, dividing by zero or overflowing, and any mask it produces must stay grey.

Today the fill tests cover normal engine behaviour, for example rebuilding a pattern smaller than the document before use. Nothing feeds FillWhole, FillPattern, FillGradation, FillSameColor or FillNearColor tiny or empty sizes together with hostile settings. Those are exactly the cases where an index, a division by a size or range, or arithmetic on StrokeFrom/StrokeTo can go wrong, and a sanitizer build would only catch such faults if a test reaches them. The filter brush is getting the same kind of smoke test, so I mirror its shape here.

I loop over sizes 1×1, 1×4, 4×1 and 0×0. For the 0×0 case I give DocMask a 3×3 size, since a mask of another size should count as none. Each size runs under every TPaintTarget with MaskState set to mdOutline. Near and identical range are zero with fade at 500, normal mixup is 99, and gradation State and Count are negative. The stroke runs from the origin to a point with coordinates of plus and minus two billion. I call every fill through a RecordingSink. Whenever the output mask is non-empty, I check that pixel (0,0) has equal first and third channels, so mask writes stay grey. Then I step the gradation State from 0 through 13 so that every gradation kind, plus a few beyond, meets the same input. Those calls need no assertion; surviving them is the point.

The test uses gradation symbols, so the file needs tools/gradation.h. If the sanitizer run shows an overflow or out-of-bounds read, the engines themselves will need clamping, and that still needs a look.